When the test finishes in TBontTeszt, the result list is glued straight onto the end of the example-breakdown report in the text box. Its first line runs into the last report line, which makes the result hard to read. The list should begin on a line of its own.

In TesztVege I fill RichEdit1 by concatenating teszt_.PeldabontasLog() with l.Szoveg, the text of the TesztLista from teszt_.Lista, and passing the result through sorok(). The list's first line ends up on the report's last line, so the log probably does not end with a line break. I could change PeldabontasLog or Lista to add the break there. But those strings probably have other users, so it is less risky to add the separator where the two parts meet. I insert "\r\n" between them, matching the CRLF style this text seems to use, and I expect sorok() to turn it into a proper break. I'll also add a short comment.

One edge case still needs a look. If the log ever does end with a newline, this adds a blank line, which is harmless. The tooltip, progress bar and label stay the same. A test should check that after TesztVege the plain text has the list's first line starting its own line, right after the report.